The file-browser widgets (directory tree, file list, drive selector) still carry their old Delphi-style class names and capitalised method names, all declared in one catch-all header, and they sit outside the project namespace. The rest of the Qt code uses Qt-style lower-camel names, so the main window, tests, benchmark and demo program mix two naming styles, and every user pulls in the whole browser. Each widget and helper should get its own header, live in the project namespace and follow Qt naming. Behaviour must not change: the text/binary modes, the file list and the encrypt/decrypt jobs work as before.

Today the main form includes the single ui/browser.h. It builds a TDirectoryListBox, a TFileListBox and a TDriveComboBox, and drives them with SetItemHeight, SetMask, Reread, FileName, SetFileList and SetDirList. It binds the list's OnClick signal to FileListBox1Click. It also calls two free helpers from the same header: DisplayName, for file names and job error text, and RaiseFromEventLoop, when a slot throws. The same old vocabulary appears in the browser tests, the demo program and the benchmark. The file system wrapper is a separate header but uses the same capitalised style (Install, CurrentDirectory).

The code isn't broken; it just no longer matches the rest of the Qt code. The fix is to split the browser into one header per piece under ui/browser/: the directory tree, file list, drive selector, display-name helper and deferred-error helper, plus the error type and file system. Each gets a Qt-style name: DirectoryTree, FileList, DriveSelector, displayName, raiseFromEventLoop. Methods become setMask, reread, fileName, setItemHeight, fillTree, changeDir, count and itemName. I'm choosing a clean rename over keeping ui/browser.h as an umbrella with type aliases. Aliases would leave two names for every class, and callers would keep drifting between them. There are only a few callers, so updating them all at once is cheap.

Two renames change what a name says, not just its case, so I want to check them. SetDirList becomes setDirectoryTree, and the list's DirList() getter becomes directoryTree(), matching the new class name. OnClick becomes userSelected. That name suggests the signal fires when the user picks a file, not whenever the selection changes. FileListBox1Click loads the chosen file into RichEdit1 in text mode. I need to confirm in the list's implementation that a programmatic change, such as reread() after a job or a mask switch, did not emit OnClick before either. Otherwise the rename would quietly change when the viewer reloads.

In the main form, I keep the member names DirectoryListBox1, FileListBox1 and DriveComboBox1 and their objectName strings as they are. Tests or lookups may find the widgets by those strings, and renaming the form's fields is a separate job. The form refers to DirectoryTree and the other classes unqualified, so it has to resolve them inside the ottomix namespace. It probably already sits there, but I should check before relying on it. BaseName stays in its anonymous namespace and only switches to displayName. The exception wrapper around each bound handler keeps its shape and only calls raiseFromEventLoop.

The other callers must move at the same time. The demo program builds the three widgets, sets mask and glyphs, links them, and prints itemHeight for each. The benchmark times reread, fillTree and changeDir, and its printed labels and header comment should use the new names so the figures still match the code. The test fixture moves into the ottomix namespace and uses FileSystem::install and currentDirectory. Anything else that included ui/browser.h or ui/file_system.h will fail to compile, which is useful: the build finds every stale include for me.

The tests should show that nothing changed in behaviour. The existing browser tests already check that the process's working directory equals the list's currentDir(), and that the tree and list agree when linked. They also compare list and tree rows through count() and itemName(). All of these should pass unchanged apart from the names. I'd add one check that a user selection on the list still reaches FileListBox1Click through userSelected, and that reread() alone does not trigger it.